The form tests have no shared way to drop a file onto the main window, whether on the window in general or on one row of the slot list. They also have no shared way to type a new caption into the rename editor. The patch-run tests carry their own inline editor search, and it can only type ASCII, so captions with Cyrillic or other non-Latin letters can't be exercised. Shared test helpers for both are wanted, so that upcoming tests about drops and captions can be written once and reused.

Today the `Rename` helper in the patch-run tests finds the open caption editor itself. It walks the `QLineEdit` children of `ListView1`'s viewport and keeps the visible one, selects all, calls `QTest::keyClicks` and presses Return. `QTest` only types ASCII characters. A caption with Russian letters therefore never reaches the editor as typed text. Drops have no helper at all. I want both in the shared fakes, so the form tests, the patch-run tests and probably the Russian-locale tests can all use them.

For the drop helper I build a `QMimeData` holding the path as a local-file URL. I send a `QDragEnterEvent` to the form first, then a `QDropEvent` at the same point. A widget only gets a drop after the drag has entered it, so sending the drop alone would not test the real path. With no row given, the point is a fixed spot on the form. With a row, I take the centre of that item's `visualItemRect` and map it from the viewport to form coordinates, so the drop lands on the intended row. I send the events with `QCoreApplication::sendEvent` rather than simulating a real drag-and-drop, because the latter is unreliable in headless runs.

For typing, I keep the same search for the visible editor and `QFAIL` when none is open. I clear the editor instead of selecting all. I type ASCII with `keyClick`. For any other character I send a `QKeyEvent` with no key code and the character as its text, which the line edit inserts. I finish with Return to commit. `Rename` then reduces to its row and button clicks, a call to this helper and its existing `QTRY_COMPARE` on the caption. Tests should check that a dropped file lands where the row says, that a drop does not end a running session, and that a caption with non-ASCII letters arrives intact.